The type that holds one pupil's results for one exercise (a running sum of marks and how many marks went into it) has a half-English name, and its count field is called `compte`. In a French codebase that reads badly. "compte" also collides with the verb in sentences such as "une note de zéro compte une partie". I want the type and its count field renamed to plain French that says what they are: one exercise's entry for a pupil, and the number of parts recorded. Behaviour must not change. The lights, the marks out of ten and what gets written must all stay exactly as they are.

Today `voyants_allumes` takes a `CompteSlot` with `somme` and `compte`. It returns 0 when either is zero or negative. Otherwise it returns the integer average `somme / compte`, capped at `nb_voyants_max`. `FicheExercice::charger` keeps the optional value found as the initial state and starts the current state from it, or from an empty `CompteSlot{}` when nothing was found. `enregistrer_note` refuses when the pupil is "?", when no entry was found, or when there is no mark. Otherwise it adds the mark to `somme` and bumps `compte` by one in two separate statements.

The problem is naming, not logic. "Slot" is storage jargon borrowed from English. `compte` is ambiguous between a count and the verb. It reads oddly next to test names like `UneNoteDeZeroCompteUnePartie`. I'm renaming the type to `CaseExercice` and the field to `nombre`. A case is one cell of the pupil-by-exercise table, and `nombre` is the number of parts. I could keep the old name as an alias so fewer call sites move. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the compiler will find every use for me.

While I'm in `enregistrer_note`, adding a visit's part becomes `courant_ += CaseExercice{*note, 1}`. That needs a `+=` on the type that adds both fields together. Then summing two entries has a single definition rather than being spelled out field by field wherever it happens. The equality comparison the tests rely on must keep working under the new name. The defaulted `CaseExercice{}` has to remain {0, 0}, which is what `value_or` and the "nothing found" cases rely on.

The rename ripples outward. There is the header declaring the type, `voyants_allumes` and `FicheExercice`, and whatever reads and writes these entries in the pupils' store, which probably builds them from stored rows. Every test comparing `classe.lire(...)` against an expected value needs updating too, in the screen and frame tests as well as here. I'll let the build tell me what I've missed instead of trusting a search.

For this test file, the cases stay numerically identical, so they pin that nothing moved. For the lights: {37, 5} gives 7, {45, 3} is capped at 10, and {12, 0} and {0, 4} give 0. A visit of 10, 8 and 3 on top of {37, 5} must yield {58, 8} while the lights still show 7 until the copy is written. A mark of zero on an empty entry must give {0, 1} and mark the sheet as needing a write. That last case is the one that exercises the new `+=` most directly, since only the count changes. No pupil, no entry found, or no mark must still record nothing.